The search-window tests that interrupt a running command, by pressing Esc or by starting a new search, spell out the same steps several times. Each one starts a search for "琅琊榜" on the demo site, flushes the window's queued writes, and checks that the first row and the " 1/1 " caption come back. The copies have already drifted apart: the test that interrupts the longest list never picks the built-in profile before searching, while the page-read test does. I want these steps written once and shared, so that both tests check exactly the same scenario and stay consistent as they change.

Right now `press` clicks a button, waits for the worker to go idle, then calls `QCoreApplication::sendPostedEvents` and `processEvents` so the window applies what the commands wrote. The two interruption tests repeat that flush pair inline. `EscOrANewSearchWhileAPageIsReadLeavesTheListAsItWas` and `EscOrANewSearchWhileTheLongestListIsPutInLeavesOneWholeList` also each build the "new search on the demo site" sequence by hand: set the index site base with `setIndexSiteBaseForTesting`, type "琅琊榜", and click "按钮1" with a raw `QTest::mouseClick` rather than `press`, because the click has to land while another command is still running. Afterwards both check that the rows are non-empty, that row 0 is named "琅琊榜 第01集", and that the caption is " 1/1 ".

The copies are not the same. The page-read test calls `chooseProfile(nullptr)` first. The longest-list test does not, so its new search runs under whatever profile is selected at that point. The intent in both is clearly "a fresh search with the built-in profile". The missing call is drift, not a deliberate difference. So the longest-list test's behaviour changes slightly once it shares the helper, and I accept that on purpose.

I'll pull the flush pair into a static helper that `press` also uses, so there is a single definition of "let the window apply one queued flush". The start of the new search becomes a member that takes the demo address. Its expectations become a const member that uses `ASSERT_FALSE` and `EXPECT_EQ`. I'm not folding the search start into `press`. That function waits for the worker to go idle, and the whole point here is to click while the worker is busy, so the raw click has to stay. I'll also leave the second search in the page-read test ("1080p") inline, because it is used only once and has its own follow-up.

One thing to watch is that `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. After an empty list, the calling test keeps running. In the page-read test it goes on to choose the profile and type "1080p". That is harmless, because gtest has already recorded the failure and the helper itself never indexes `rows()[0]` when the list is empty. The timing measurement in the page-read test still stops before the flush, as it does now. Adding `chooseProfile(nullptr)` inside the longest-list test's callback means it runs inside the model-signal handler. That probably still works, but it needs a look to confirm it doesn't re-enter the model.

No new test is needed, since this only reshapes existing ones. Both tests should still pass for both `newSearch` branches. In the longest-list case they should now show that the built-in profile search lists "琅琊榜 第01集" with caption " 1/1 ", just as the page-read case does.